Today the update check and the about window (with its version) can only be reached from the tray icon's menu. Users who never open the tray menu cannot find either. The main window should offer both as well, under a 帮助 menu in its menu bar.

The window header exposes the tray, result and saved-list menus, and buildMenus creates each one through namedMenu. The "软件更新" item in the tray menu is wired to the update check by attachUpdateCheck, which finds it by object name. The window has no menu bar entry at all, so the update check and the about window stay hidden from users who never open the tray. I will add a 帮助 menu with "检查更新" and "关于本软件" and put it in the menu bar. I will keep it as a member and give it a helpMenu() accessor, the same way the other menus are exposed.

The window connects "关于本软件" to openAboutWindow itself. I will leave "检查更新" unconnected in the window. attachUpdateCheck will loop over both update actions, so the two menu items run the same FromMenu check. A test should confirm that the help menu reopens the about window and that the "检查更新" action exists.